Every painted widget in the editor (the findings list, fade strip, asset grid, library ghost, context menus, minimap, toolbar) keeps its own dark/light flag. Something has to push that flag into each widget whenever the theme changes, and any widget that gets missed paints in the wrong colours. Widgets should follow the current theme by themselves and repaint when it changes. The findings list should also report a clicked element in the usual Qt way.

Today FindingList stores `dark_`, and `setDark` sets it and calls `update()`. `paintEvent` then picks colours with `paletteFor(dark_)`. Clicks go through a `std::function onPick`, which only fires if someone assigned it. Every owner has to remember to call `setDark`, and the same pattern repeats in FadeStrip, AssetGrid, LibraryGhostView, ContextMenuEntry, CanvasContextMenu, ToolBar and Minimap. I want a single ThemeStore that each widget takes by const reference in its constructor. The widget reads `theme_.palette()` when it paints and connects the store's `changed` signal to `update()`. I use `qOverload<>` because `QWidget::update` is overloaded. Keeping a bool mirror would bring back the sync problem, so I drop it. Minimap is the exception: it still caches `dark_` so it redraws only when the theme actually changes. Holding a reference means the store has to outlive the widgets, which it probably does because the window owns it.

I also turn `onPick` into a `picked` signal, emitted only when the entry has an elementId. Whoever used to set `onPick` has to connect instead, and every construction site needs the theme passed in. Tests should check two things: changing the theme repaints the list with the new palette, and clicking an entry with an id emits `picked` with that id while an entry without one emits nothing.